The strategic-map editor has no undo at all, so a mistaken edit, paste, renumber, sort or row drag can only be repaired by hand. I want one level of undo that puts back the whole file as it was before the last command that changed it: all nine lists, the comment blocks, the version, the scenario-editor side and the path. Undo should be offered only while there is something to undo. Two other pieces of state must also be the same in every view of a document: the marked (highlighted) map, and each gadget list's fit/check status.

Today StratMapDocument holds the nine lists, the path, the changed flag, the file counts, the comment blocks, the version and the scenario-editor side. It tells listeners when the document is replaced or when the path, a comment block or the scenario-editor side switches. Nothing else that editing depends on lives here. The editing commands (ListTasks.h, CellEditing.h, ListPaste.h, CommandDispatcher.h) need three more shared things: an undo snapshot, the marked map and the per-list gadget status. If a view owned any of these, two windows on the same document would disagree about them. So the document is the place for them, and the header comment should say so.

Undo is one level, held as a unique_ptr to a StratMapSnapshot that I only forward-declare. That keeps the header from pulling in StratMapUndo.h. Because the pointee is incomplete, the destructor has to be declared here and defined in the .cpp. I also considered keeping undo inside each command or view. I reject that, because a row drag happens outside any command: ListBoxData only emits RowAboutToBeMoved and RowMoved. In the constructor I subscribe to each list, take a snapshot before the move and mark the document changed after it. The interface is CreateNewSnapshotForUndo, EmptyAllUndo and EditUndoAction, plus undoSnapshot and exchangeUndoSnapshot. The last one lets an UndoableCommand put back the older snapshot when the command turns out to change nothing, so a no-op command does not destroy the user's real undo.

The edge cases decide the contract. Undo is available whenever a snapshot is held, even one taken of an empty map list. Restoring brings back texts only: every row comes back unselected, not bold and without tags. The document is marked changed, and the snapshot is used up, so a second EditUndoAction returns false. The seven gadget lists drop to NotCompared, because any earlier comparison no longer holds. The start-screen Gadgets list and RedCircle have no gadget file, so setGdgStatus ignores them and they stay NoFile. A zero-initialised array gives NoFile for every list at start. Restoring the version also has to restore the auto-sort box tied to version 0, while leaving the user's box alone when the version does not change. The highlight map is -1 for none, and loading, saving, undo and renumbering all keep it.

Listeners need to hear about the new state. I add the kinds UndoAvailability, HighlightMap and GdgStatus; the last one carries the list's smIndex in slot, so a view repaints only its own gadget buttons. setHighlightMap can reuse the existing update helper.

Fitting and checking widths and heights need a ScrnGadg.gdg. Rather than have every caller test for a null pointer, the document holds a shared_ptr to a GadgetSizeService that defaults to NoGadgetFile. Setting null puts that default back. NoGadgetFile only returns a message and leaves the status alone, because reporting "corrected" would claim a check that never ran. Alongside this, SortBeforeSave should make the gadget names follow the rows after sorting, since a name belongs to its position.

The tests should cover these cases. Undo is available after a snapshot of an empty list, and is used up after one use. A restore after a simulated load brings back the path, the comment block, the version and auto-sort, the side and the rows, marks the document changed, and fires exactly one UndoAvailability notice. Cells containing tabs and CR come back whole, and an all-empty RedCircle row survives. Restored rows are plain, untagged and unselected, and the gadget statuses are NotCompared except for Gadgets and RedCircle. I would also check that a drag creates a snapshot and marks the document changed.